The emulator's audio header hard-codes the console's audio figures: the channel count, the smallest and largest block sizes, and the unity volume. The same figures already exist in the module's own services header, so the two copies can drift apart without anyone noticing. The emulator's audio limits should follow the console's published values, with a single place that defines them.

Today the audio header writes AUDIO_CHANNEL_COUNT as 8, AUDIO_BLOCK_MIN as 64, AUDIO_BLOCK_MAX as 65472 and AUDIO_VOLUME_UNITY as 0x8000 as plain literals. The services header probably defines the matching SCE_AUDIO_CHANNEL_COUNT, SCE_AUDIO_SAMPLE_MIN, SCE_AUDIO_SAMPLE_MAX and SCE_AUDIO_VOLUME_MAX. I want the emulator constants to take those values, so the header needs to include mirl/services.h itself. The audio source file gets it through the header, so its own include of mirl/services.h becomes redundant and can go. AUDIO_BLOCK_ALIGNMENT and AUDIO_VOLUME_MAX stay as literals, because they describe the emulator's rules, such as the volume field's 0xFFFF range, and are not console figures taken from the module.

One risk is that scaled() shifts by 15 on the assumption that unity equals 1 << 15. Once unity comes from the module, that assumption should be checked at compile time. I plan to name the shift VOLUME_SHIFT and add a static_assert that AUDIO_VOLUME_UNITY == 1 << VOLUME_SHIFT. Tests should confirm that a sample mixed at unity volume comes out unchanged. They should also confirm that validBlockSize accepts the minimum and maximum sizes and rejects sizes just outside them or off the 64-sample alignment.